Message boxes here, and across the project, get their icon and button style as bare numbers like 64 and 16. A reader cannot tell which icon or buttons each call shows. The calls should state their intent by name, and what the user sees should stay the same.

In this file, `trasferisciFTP` passes 64 to `platform::msgBox` when a transfer succeeds and `verbose` is set. `leggiDatiFTP` passes 16 when `scaricaAccount` fails. These are the old message-box style codes: information and critical. Other call sites use 48, 36 and 292. The last two are sums of flags, and nobody can read them without a table. The platform layer probably already has named constants for these values, since callers compare results against `platform::vbYes`. So I'll write `platform::vbInformation` and `platform::vbCritical` and leave the integers behind. Adding a second set of local enums would only duplicate the platform ones.

This must not change behaviour. Each named value has to equal the number it replaces, and I should check that in the platform header. While I'm in `leggiDatiFTP`, I'll move the `+` operators to the end of each line to match the house formatting. The message still puts `address` in twice, and I'm leaving that text as it is. The other modules get the same treatment. The summed codes become sums such as `vbYesNo + vbQuestion + vbDefaultButton2`. A small test should assert that each constant equals its old numeric value.